The Read Me window and the Records window each carry their own copy of the same "side window" bookkeeping. Each tracks whether it is loaded, remembers the form that opened it, makes itself the current form on load, and on close hides itself and brings that form back. Each also hands the current form back when it is destroyed. The two copies can drift apart. These windows should share one definition of that behaviour, so a fix made in one place reaches both.

Today Form_Read_Me and Form_Records both derive from Form and hold a loaded_ flag and a QPointer<Form> home_. In Form_Load each sets loaded_ and points PubObj at itself. Each has a private unload() that clears loaded_, hides the window, resets PubObj to home_ and shows home_ if it is still alive. Each overrides closeEvent to call unload() only when loaded, then accept. Each destructor hands PubObj back to home_ if it still points at this. The code is identical in both apart from a comment, so I am moving it into a common base class, SideWindow. It takes the form name and home in its constructor and offers a beginLoad() step. That is better than a free helper, because closeEvent and the destructor have to live on the class anyway.

Both windows then derive from SideWindow and call beginLoad() where they used to set the flag and PubObj. Their own destructors become defaulted, and unload, closeEvent, loaded() and the members go away. Callers probably use loaded() and maybe unload() through the menu handlers, so the base must keep those available. Note that Form_Read_Me calls beginLoad() only after it resets its label and AN_Mode state. Tests should pin down four things. Closing a loaded window restores PubObj to home and shows home. Closing an unloaded one does nothing. Destroying the window while it is current hands PubObj back. A deleted home is tolerated.